On Windows, each test process gets its own private scratch registry. A child process that a test starts cannot see the parent's keys. That makes it impossible to port multi-process registry tests, such as two writers running at once, to Windows. A child should be able to work in its parent's scratch registry without taking over its cleanup.

Today ScratchRegistry has a single constructor. It makes a uniquely named key under the parent key, creates a subkey per root, overrides each predefined root onto it, and deletes the key in the destructor. A child process would get a fresh key of its own, so writes from both processes never meet. The POSIX side shares a store file instead. On Windows the natural handle to share is the key path that path() already returns. So I will add an explicit constructor that takes another process's path, opens that key under HKEY_CURRENT_USER, and remaps the roots onto it.

The remapping loop moves into a helper, remapRoots, that both constructors call. It restores the roots on failure and returns the error code. The owning constructor then closes the handle, removes its key and throws. The adopting constructor throws without removing anything. An owned_ flag makes the destructor skip removeKey for an adopted key, because the parent owns creation and deletion. A key that is missing when adopting should throw, not get created. The fixture needs to expose scratchPath() to children. The check that every write landed should move into a shared helper so a Windows two-process test can reuse it. That test should pin down that both writers' values all land in the one key.